In the shot edits store, the lists of unsaved drafts and of conflicting drafts are built by two near-identical routines, and "discard all" and "discard unsaved" also repeat the same loop. Only the condition differs each time. This makes the copies easy to let drift apart: a fix to ordering, or to the rule that a draft still being sent is kept, could land in one and not the other. I want each pair to share one implementation, with no change in behaviour.

Today `unsaved()` and `conflicts()` each walk `drafts`, keep the ones in one state (`State::Unsaved` or `State::Conflict`), and sort by shot and then column. Apart from that one comparison, the bodies are the same. `discardAll()` erases every draft that is not `sending`, collects the shot ids, and emits `changed(shots)` only if any shot was collected. `discardUnsaved()` runs the same loop, except it skips a draft when it is not Unsaved or when it is sending. I will add a private `inState(State)` that holds the filter and the sort, and have both public getters call it. I will also add a private `discardWhere` that takes a predicate. `discardAll` passes one that accepts everything. `discardUnsaved` passes one that checks for Unsaved.

The `sending` check stays inside `discardWhere` rather than in each predicate. That way no caller can forget it, and I will add a comment saying why: the answer for that draft is still on its way. I am using `std::function` instead of a template so the helper can stay a plain private member defined in the source file. That means the header needs `<functional>` and the two declarations. The rest of `discardUnsaved`'s loop probably already matches `discardAll`'s, but I still need to check that before merging them. Tests should pin down three things. A sending draft survives both discards. `discardUnsaved` leaves conflicts in place. `changed` is not emitted when nothing is removed. Both lists should also come back sorted by shot and then by column.